Source files across the project, this layered-window test among them, are not laid out the way the project's formatter now wants. Include lines are out of alphabetical order, and calls are wrapped well short of the longer line limit. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout churn.

The layered-window test lists "user32/window_presenter.h" before "support/window_test_support.h". A sorted include block puts "support/" first. The colour-key test also splits its UpdateLayeredWindow call onto a second line with only ULW_COLORKEY on it, even though the whole call fits within the wider column limit the formatter now uses. Other files show the same two patterns: swapped includes, and calls or macros wrapped early, such as CreateWindowExA, SetWindowPos and the WS_OVERLAPPEDWINDOW define. So I am re-running the formatter across the tree instead of hand-editing one file.

Only layout changes. Reordering these includes should not change behaviour, but the headers probably do not depend on one another's order, and I'd confirm that with a build. The assertions keep their arguments and order, so the test checks exactly what it did before. Nothing new needs testing. The existing suite and a formatter check in dry-run mode are enough to pin the result down.